While a search is still running and filling the results grid, the user can edit, cut, delete or clear rows from the popup menu, the Edit menu or their keyboard shortcuts. Double-clicking a row can also open the record editor. Changing the rows while the search is still adding to them can leave the grid inconsistent. For as long as a search runs, every command that changes the grid's rows should be unavailable. Copying, selecting and looking at the results should still work.

Today popGridPopup enables popGridEdit, popGridCut, popGridCopy and popGridDelete whenever there are rows and a selection. enableEditMenuRowCommands does the same for mnuEditCut, mnuEditCopy and mnuEditDelete, based only on whether rows are chosen. showRecordEditor opens the editor for any current row past the header. None of them knows whether a search is running, so a run in progress is treated like a finished grid. Now that the search keeps going after the Search button's click while events are processed, the user can reach these commands mid-run.

I want GridCommands to hold an m_searching flag, set through a public setSearching. Setting it disables mnuEditClear outright and re-runs popGridPopup so the popup reflects the state at once. In popGridPopup I keep the existing conditions and add a "changeable" term for Edit, Cut and Delete only. Copy stays on its old rule, so it has to be split out of the shared loop. enableEditMenuRowCommands gets the same split. showRecordEditor also has to check the flag, because a double-click or Enter reaches it without going through the menu. Gating each action one by one is needed because shortcuts still fire on an action inside a disabled menu. Disabling the whole Edit menu would not stop them, and it would also block Copy and Select All.

Something has to call setSearching at the start and end of a run. That is probably the main window, which now gets a run-ended callback from CatalogManager, and that still needs a look. A test should start a long search and check that Cut, Delete, Edit and Clear are disabled while Copy stays enabled. It should also check that the editor does not open, and that everything comes back once the run ends.